The model tests check bounding boxes in two different ways. Some assertions compare a precomputed box against six separate numbers with `boxIs(part.box(id), …)`. Others call `qor::test::extentIs` on the shape, sometimes with the full namespace and sometimes through a per-file using-declaration. Readers have to know both helpers and their argument orders, and new tests copy whichever one they saw first. Each suite should assert extents one way: an unqualified call on the body's shape with a braced box. The touched test files should also follow the project's current formatting, so future edits produce clean diffs.

Right now the move, scale, shell, pattern and extrude tests mix two styles of extent check. One style is `boxIs(part.box(block), 8, -1, 0, 12, 1, 1)`, which takes the TestPart's box of a body plus six loose coordinates. The other is `qor::test::extentIs(part.shape(block), c.box)`, which takes the shape and a box aggregate, with an optional tolerance such as the `1e-5` used for the sphere and ellipsoid. The extrude file brings `extentIs` into scope with `using qor::test::extentIs;`. The move/scale file writes the qualified name inline. Both helpers answer the same question, so having two adds nothing except two argument conventions.

I am settling on `extentIs(shape, {xmin, ymin, zmin, xmax, ymax, zmax})` everywhere. The table-driven cases already store their expectations as such a box in `c.box`, so the literal cases now look like the table rows. Working from `part.shape(id)` also means the check reads the actual topology and does not depend on a separate box accessor. The coordinate order of the old six-argument calls appears to be min corner then max corner. The braced form keeps that order, so I can move the numbers over unchanged: `8, -1, 0, 12, 1, 1` becomes `{8, -1, 0, 12, 1, 1}`. I will check each converted call against the geometry it describes. For example, the copied block moved 10 along z, and the block and its copy shifted by -8 in x.

For the unqualified name to resolve, `extentIs` has to be visible from the shared test header, probably the one that provides TestPart. Then the per-file using-declaration can go, and the `qor::test::` prefixes can be dropped. I still need to look at where the helper is declared and make sure the header exposes it in a way that does not clash with anything in `qor::model`, which these files pull in with a using-directive. Whether `boxIs` and `TestPart::box` have any remaining callers also needs a check across all test files before either is retired. This suite shows only some of the call sites.

Tolerance is the main edge case. The old `boxIs` calls had no explicit tolerance, so the converted calls rely on `extentIs`'s default. I need to confirm that default is at least as loose as whatever `boxIs` used. Otherwise exact planar boxes could start failing on tiny bounding-box enlargement. The curved cases keep their explicit `1e-5`. I am not changing the failure-path assertion after the rejected moves either. It still checks that the block stays at `{0, -1, 0, 4, 1, 1}`, which is the point of that check.

While I am editing these files I am also reformatting them to the current formatter settings. That means braced initializer lists and long argument lists broken one element per line once they overflow. It also means assignments split before the `=` rather than after, as in the `tooThick` string, and binary operators leading the continuation line, as in the `/ 100` of `pocket`. These are whitespace-only changes. I will keep them in the same files so the extent switch and the layout settle together instead of churning twice.

Existing tests are the verification here, since behaviour should not change. Every converted assertion must still pass with identical numbers, and the scale, shell, pattern and extrude suites must compile without the removed using-declaration. If a former `boxIs` check starts failing, that points to a tolerance or coordinate-order mismatch, not to a modelling regression. I would investigate that before touching any expected values.